When the live clock's wake is late by the kind of delay a loaded machine's scheduler causes, it drops simulation steps that should have run. Such late wakes should lose nothing, while a real stall should still be dropped rather than replayed as a burst, at every slow-motion speed.

Today `LiveClock::timerFired` computes the steps due as elapsed milliseconds divided by `slowdown_` and caps the catch-up at `kMaxCatchUp`, a fixed 25 steps. At full speed that is only 25 ms of real time. A wake that is a few tens of milliseconds late, which is normal on a busy machine, hits the cap and silently loses steps. In slow motion the same 25 steps cover more real time, so the limit means different things at different speeds. Simply raising the step count would not fix this. The cap would still grow with `slowdown_`, and slow motion would tolerate ever longer stalls.

So I want to express the cap in real time: 250 ms divided by the slowdown, never less than one step, so the slowest motion still advances. That is well above a 4 ms wake plus scheduler lateness. I will rename the constant to say it is in milliseconds and update the header comment.

The test should cover slowdowns 1 and 4. A wake 60 steps late, 60 times the slowdown in milliseconds, must run all 60 due steps. A 3000 ms stall must add exactly the cap, with the same integer division the code uses. A following normal wake must add only the newly due 4 steps. That shows the dropped time is not replayed.